The export of the working table to CSV has no test that fixes what the file looks like for each channel count. The layout is easy to break without anyone noticing: the voltage and current columns per channel, then charge, energy and a gap flag, CRLF line endings, and an empty field for a null value. Old readers also depend on a one-channel export still carrying channels 2 and 3. I want that format pinned for one to four channels, both for the written file and the in-memory text. A failed write to a path that cannot be opened must be reported with an error.

The store tests already have a fixture, StoreFixture, built on the shared DatabaseFixture. Its count helper runs its own QSqlQuery on the fixture's database and returns the first value, or -1 when the query fails or has no row. Test support now has sqlCount with exactly that behaviour, so I make count a one-line call to it. Because this file will lean more on test support, I also bring in trq::test with a using directive and drop the qualified base name from StoreFixture.

What this file lacks is any check of the CSV export. The first columns are the number, the time, and a voltage and current pair per channel, as they always were. The newer columns come after them: charge and energy per channel, then a Gap flag. The choice of channels matters. One channel still exports channels 1 to 3, so it gives the same bytes as three channels. Two channels give only channels 1 and 2. Four channels add channel 4. I want each case written out in full as expected bytes, so any change to the order, headers or separators fails loudly.

I write this as a data-driven test using the columns and fetch helpers, with a channel count and an expected QByteArray per row. The one-channel and three-channel rows share one constant, which makes their equality explicit. The rows come from a small builder, exportRows, in the anonymous namespace. It gives two samples with four channels of distinct values so each column can be told apart. The second sample is a gap and has its channel 3 voltage cleared. That covers the null-becomes-empty-field rule. It also shows that the rule does not leak into the two-channel export, where channel 3 is absent.

I check two paths against the same expected bytes. The first stores the rows with appendSample in a fresh DatabaseFixture, runs writeExport to a file and reads the file back. The second calls exportCsv on the same rows in memory. Testing only the string form would miss the store-to-file route, which is what users actually get. Testing only the file would not show that the two paths agree. I alternate the row order argument by channel parity, Stored for odd counts and BySeqNo for even, so both orders are exercised. The rows go in by sequence number, so both orders should read the same and the expected bytes need not change.

For the failure case I call writeExport on a path under folders that do not exist and pass an error string. The test checks that the call returns false and that the error text is not empty. It does not check whether a stray file is left behind, so I will not claim more than that.

Each channel count writes to its own file name in the working directory, so data rows do not read each other's output. I use a local DatabaseFixture rather than StoreFixture because only appendSample is needed. I also need to include the export header and QFile. The export code itself probably still needs a look, to confirm the column rules this test encodes, especially the one-channel case and the trailing CRLF on every line.